When auto-save is off and I close a brand-new project that has never been saved, then answer "No" to "项目［新建工程001］已修改，是否保存？", the program still keeps the project's working copy on disk and leaves its row in the open-projects register (glOpenList). The next start then offers to reopen something I chose to throw away. A project that was saved at least once should still keep its copy and register entry for the next opening. Only never-saved projects should leave nothing behind.

Today the test closingWithoutAutoSaveAsks pins down the current behaviour. It turns AutoSave off, opens the new project from BZ/XM.bxm, cancels once, then answers No and closes. It then expects the file at window->JYLJ to still exist and exactly one glOpenList row with that JYLJ. So the "No" branch of the close path probably just skips saving and leaves the working copy alone, whatever the project's history. For a project that was saved to a .kova file that is right, because the working copy is what reopening uses. For a project that never got a target file, the leftover is orphaned data the user declined to keep.

I plan to add a private helper next to saveAndRemoveWorkingCopy in the window class, removeWorkingCopy. It deletes the working-copy file and its glOpenList entry. The close path calls it only when the answer is No and the project has never been saved. I don't want to reuse saveAndRemoveWorkingCopy, because it saves first, and the user just said not to. The saved case must keep its current outcome. The Cancel answer must still keep the window open with nothing touched. I still need to check how the close code tells that a project was never saved.

The test becomes data-driven with a boolean "saved" column and two rows. In the saved row I choose 工程乙.kova in the work folder through chooseFile and call SaveProject(0) before turning AutoSave off, so that save probably runs the usual way. Both rows keep the single-question check after Cancel. After No and close, the file's existence must equal saved, and the register count must be 1 when saved and 0 otherwise.